The C++ sources do not follow one layout. Some lines run past the column limit, and some are wrapped short of it. Single-statement `if` bodies sit on their own line in some places and share the line in others. Long boolean conditions break before `||` in one file and after it elsewhere. Trailing comments in the placement tests are not aligned. Tiny helpers are written on one line.

The code should be brought into one consistent, tool-enforceable format across these files, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Several files disagree on layout:

- In the main window code, `fittedTo`, `restoreFrameAndShow`, `scheduleFrameSave`, `saveFrame` and `closeEvent` put every guarded statement on its own line. The `std::clamp` call in `fittedTo` and the `placement` signature run past the width the rest of the project wraps at.
- The visualization window geometry code breaks `||` chains and the `Qt::` flag list with the operator leading the next line.
- The conversation controller has one-line function bodies for `qs` and `trimmed`, and a row of two-line `if (!store.x)` defaults.

None of this is a bug. It is drift, and it makes every later change noisier than it needs to be.

I want one rule set, applied by the formatter, rather than hand edits. The rules are:

- Wrap at the project's column width.
- Keep a short `if` with no `else` on the same line when it fits.
- Leave an `if` that has an `else` split, as in `closeEvent`.
- Put binary operators at the end of the line.
- Write an empty body as `{}`.
- Always expand non-empty function bodies onto separate lines.

Those choices match most of the existing code, so the reformat stays as small as it can be. The alternative is to loosen the formatter to accept both styles. That would keep the inconsistency and give no enforceable check, so I prefer to pick one style.

Some cases need care:

- In `restoreFrameAndShow` the `for` loop's body is itself an `if`. Only the inner statement should join its condition, and the loop stays two lines. The nested `if` around `Settings::parseRect` behaves the same way.
- In `saveFrame`, the early `return` on an invalid frame only moves onto the `if` line.
- Wrapping `std::clamp` and the `placement` parameters changes no argument order.

Any change in token order here would be a real bug, so I will read the result carefully rather than trust the tool blindly.

The placement tests need the same treatment. Two `EXPECT_EQ` lines exceed the width and get wrapped with the expected value on its own line. The trailing comments in the `cases` table move one column left so they realign under the new rule. The geometry file's `constrain` and `constrainToCurrentScreen` get the same end-of-line operator and wrapping treatment. The remaining sources probably need a pass too, so the whole tree is formatted in one go rather than piecemeal.

There is nothing new to test, because behaviour must not change. The existing `MainWindowPlacement` tests should pass unchanged, including the frames larger than their screen and the centred fallbacks, and so should the visualization geometry tests. The useful extra guard is a formatting check in the build or CI. It would fail if a file drifts from the chosen style, so this cleanup does not need repeating.